The sandbox identity site forgets an authorization code once it is redeemed, so a second redemption looks just like a code that was never issued. It should recognise a reused code and reject it as already redeemed, so clients' handling of code replay can be tested.

Today IdentitySite keeps IssuedCode entries in `codes`, and the comment on that map says it holds codes "issued and not yet redeemed". So the token handler probably erases an entry when it is exchanged. Once it is gone, a repeated exchange of the same code can only hit the "unknown code" path. A client test that replays a code, for example after a retried request, cannot tell that case apart from a typo or a code from another session. I'd rather keep each code in the map and mark it with a `redeemed` flag, defaulting to false, than keep a separate set of spent codes. That way one lookup under `mutex` finds the code and its state together, and the map's comment no longer claims entries are unredeemed.

The token handler needs a look. It must stop erasing the code, check the flag before the redirect_uri and scope checks, and set the flag in the same locked section as the lookup. That keeps two threads from both redeeming one code. The map now grows with every issued code, which seems acceptable for a sandbox. Tests should pin down three things. The first exchange succeeds. A second exchange of the same code fails with an error distinct from the one for an unknown code. An unknown code still gets its own error.